Several join and naming cases give wrong answers or wrong errors. A table joined to itself under an alias should work, and the aliased copy should be known by its alias only. With a USING or NATURAL join, an unqualified reference to the shared column should mean the joined column. In a RIGHT join that is the right side's value, so unmatched rows still show it. Giving the same name to two tables in one FROM should fail with error 10886 rather than quietly qualifying columns of either table. Unnamed result columns should be numbered Expr, Expr_1, Expr_2 and so on, not Expr_12.

Today the select builder works out which side of a join a name belongs to by gathering each side's table qualifiers in SideQualifier and matching against them. That breaks when one side is itself a join USING that name. Such a side already has a single merged column for the name, yet the lookup still searches by qualifier, so an unqualified `id` after `a JOIN b USING (id) JOIN a a2 USING (id)` is probably ambiguous or bound to the wrong copy. I want SideQualifier to look for an unqualified column of that name in the side's operator first. If exactly one is found and it is not computed, I take its alias, or its qualifier when there is no alias. Only after that does it fall back to the qualifier search.

The RIGHT join case matters most. The left side's `id` is NULL for unmatched rows, so the bare name must mean the right side's column: rows `NULL|12` and `3|13` for `SELECT id, v FROM a RIGHT JOIN b USING (id)`. A qualified `a.id` or `b.id` must still reach each side's own copy, which is why I pin `NULL|NULL|12` and `NULL|3|13` with `WHERE v > 11`. The header for that query should stay `id`, `v`, with no `_1` suffix leaking in. I also cover LEFT join, NATURAL join, GROUP BY on the USING column, and a three-way chain that rejoins `a` under alias `a2`.

Self-joins raise the opposite risk. When `a` appears twice, once bare and once as `a2`, the aliased copy must answer only to `a2`. Otherwise `a.id` would match both copies. The join-form tests check this both with an explicit JOIN and with a comma join filtered in WHERE. If a query gives one name to two tables, as in `a x, b x`, `a JOIN b a`, or `a NATURAL JOIN A` (names compared without case), it is ambiguous by construction. It should be rejected with native error 10886 instead of resolving silently, so I add those to NameErrors.

Grouping also needs a look. GROUP BY currently copies the table and field names straight through. A GROUP BY that names a select-list alias should resolve that alias, using the same ColumnAliases list the builder already computes, before falling back to a column of the FROM tables. A select-list test should pin alias grouping combined with ordering by another alias plus a tiebreak: `GROUP BY b ORDER BY n DESC, b`, compared as a sequence, with NULL sorting first among the one-count groups as expected.

Output naming has a small bug. The operator test expects `Expr_12` for the third computed column, which suggests the suffix is appended onto an already-suffixed name. The fix is to number each new duplicate from the base name, giving Expr, Expr_1, Expr_2. I update that operator expectation and add a header test with four aggregates expecting Expr through Expr_3.

Beyond this test file, the randomized comparison against SQLite should grow to cover RIGHT and FULL joins and tables repeated under aliases. Its FROM generator then has to track how each table is named, so that join conditions refer to the alias rather than the raw table name. The shell's error messages are being extended separately to name the statement's position. I leave those tests to their own file, but I should confirm nothing here depends on the old message text.